The FFTW support tests pin incidental details rather than the behaviour programs rely on. The support-record test asserts the default_alignment word equals 64, but that value is the one the fixture's SetUp writes, so it proves nothing and duplicates the load-time check. The version test repeats one fact several ways: a hard-coded length of 36, a symbol size of 37, and character offsets after "wrappers to". The empty strings get a separate hard-coded size of 1. I want each test to state its contract once, in terms that hold if the text changes.

In SupportRecordStartsWithItsInitialContents, word32(32) is compared to 64, and its own message admits that SetUp set the value. The real check is DefaultAlignmentIs64 in FftwSupportAtLoad, which reads the value before any fixture touches it. So the record test only tests the fixture. I'll stop asserting that word and leave a comment saying bytes 32–35 are default_alignment and that their value at load is checked in that test. The neighbouring words at 8, 16, 24 and 36 keep their checks.

VersionAndEmptyStrings compares both version strings to the expected text, which already covers the length and the two spaces after "to". Checking the length 36 again, finding "wrappers to" with strstr and reading to[11] and to[12] only restates that text. The symbol_size constants 37 and 1 are the same facts written as numbers. The rule behind them is that each object holds exactly its text and terminator, because a program that copies the object takes the symbol's size. So I'll keep the two STREQ checks, with a comment that both precisions share the text, two spaces included. Then I'll loop over all six objects and check that symbol_size equals strlen plus one, streaming the text so a failure names the object. That covers the cc and codelet_optim strings under the same rule, and the check still holds if the version text changes.

I'm also dropping the check that fftw_version and fftwf_version are at different addresses. Whether they share storage is probably not something programs depend on, and the size rule doesn't need it. Two of the other test files have the same problem with hard-coded row counts and name matching, so they need the same cleanup: non-empty checks, and matching rows on their family.